When the serial link drops in the middle of a command batch, the batch does not end right away. It runs on until the command in flight times out, which can end it a second time or close the link again. A dropped link should end the batch at once with a disconnected result, reported before the link's own disconnected event, and nothing should happen after that. The serial link needs a test covering this.

At present the shared drop check accepts two outcomes. In one, a runner that watches the link ends with DISCONNECTED. In the other, a runner that doesn't ends only when the command in flight hits TIME_OUT, and the check waits up to three times the drop timeout for that. The command processor now follows connectionStatusChanged and gives up the command in flight, so the check can be strict: the events must be exactly DISCONNECTED followed by "disconnected". It also has to wait past the in-flight time-out to confirm there is no second ending and no second close. The serial test suite never exercises this path, so I'm adding a dropMidBatch case that runs the shared check against a real pty pair.

The drop has to look like a pulled cable, not a polite close. When the scripted panel asks to close, I close the panel's port and destroy the pty pair. That way the link sees the peer disappear while a command is still waiting for its answer. The test opens the link at 0, confirms it is CONNECTED, and then leaves the rest to PeerChecks::dropMidBatch. That check also confirms the status ends as NOT_CONNECTED and that the dropped link refuses to send.